If writing one of the built files fails while lists are being built, the player sees only the raw write error. That error usually names a hidden temporary folder they never made and cannot find. The message should say that the lists could not be written into the working folder the player chose, and give a reason that makes sense to them.

In construireDepuisListes, each file in fab.fichiers is written under the hidden `temporaire` folder with data::ecrireFichier. A non-empty error string is passed unchanged to abandonner. So the player reads a message about a path like ".mes-listes-…" inside their working folder. That path means nothing to them, and the error never mentions the folder they picked. I want the message to name `cible`'s native path and then give a reason.

For the reason I call data::raisonEcriture on the failing file, which probably gives a readable cause such as no space or no permission. I could try to clean up ecrireFichier's own string, but that would mean taking apart text another helper already wrote. If the reason itself still contains the native form of `temporaire`, I replace it with a plain sentence: the working folder is read-only or was moved. The cancel branch stays as it is. A test should make a write fail and check that the message shows the working folder's path and not the hidden folder's name.